A process that forks while one of its threads is in the middle of writing a log line produces a child that hangs forever the first time it logs. The thread that held the log's in-process lock does not exist in the child, so nothing ever releases it there. Logging in a forked child should simply work, whatever the parent's threads were doing at the moment of the fork. Separately, callers that log a fixed label followed by a text currently have to build a joined string first. They want to pass the two parts to `write` directly and get the same line.

Today `TovixLog` holds a plain `std::recursive_mutex lock`, and `write` takes it with a `lock_guard` for the whole line. That covers reading settings, choosing and opening the file, and appending. After a fork only the forking thread survives. If another parent thread was inside `write`, the child inherits a mutex that is locked by an owner it will never see. The child's first `write` then blocks for good. The named `VMutex` is a separate matter: it is taken only around choosing, opening or cleaning up files, and I leave it as it is.

An in-place reset is not an option, because a `std::mutex` cannot be reinitialised, and destroying one that is held is undefined. So I turn `lock` into a `unique_ptr`. A process-wide fork counter is bumped by a `pthread_atfork` child handler. That handler is registered exactly once, through a function-local static that every constructor reaches before it creates its mutex. Each log records the generation when it makes its mutex. `write` compares that recorded generation with the current one. If they differ, it releases the old pointer without destroying it, so the mutex leaks once per fork per log, and it makes a fresh mutex. I prefer this to atfork prepare and child handlers that lock and unlock every log. That route needs a registry of live logs, and taking their locks in prepare risks ordering problems with other atfork users. The counter needs none of that.

There is a limit I need to note. The generation check and swap run before the lock is taken. That is fine while the child is single-threaded right after the fork. If the child starts threads that log before its first `write`, two of them could race on the swap, and that still needs a look.

For the label, `write` takes two `wstring_view`s, and the single-argument form forwards with an empty label. Existing `std::wstring` callers keep compiling through the implicit conversion. `platform::appendUtf16leBytes` must accept a `wstring_view`, which I should confirm.

Tests should pin down three things. First, a child forked while another thread holds the lock can write and return. Second, label plus message produces exactly the line the joined string would. Third, an empty label leaves the line unchanged.